The six-byte EXIF block signature ("Exif" followed by two zero bytes) is spelled out twice: once as a local array in the orientation writer, and once privately in another source file that checks EXIF blocks. It should be defined once and shared, so the reader and writer cannot drift apart.

Today setRawExifOrientation keeps its own static signature array. It rejects a block that is null, is shorter than the signature plus 8 bytes, or does not begin with the signature. It then treats whatever follows as the TIFF structure, of length size minus the signature. Another file, the one with exifBlockIsSound, defines an identical constexpr array inside an anonymous namespace. Two copies of one magic value invite silent divergence. The natural home is the shared header that already holds the byte-order readers, copyBytes and similar helpers. There I declare it inline constexpr, so every includer sees a single entity, with a short comment on what an EXIF block is.

The writer's logic does not change. Only the name changes, and sizeof still yields 6 because the array type is complete. The other file drops its private copy and probably picks up the header version through its existing include, which needs a check. A test should confirm that a block starting "Exif\0\0" followed by a TIFF header is still accepted, and that a block too short or with a wrong prefix is still rejected.